Several test files each drive the output library's call sequence through their own hand-rolled code. One has a private Session with its own Keep, another opens and inits the handle by hand, and another hard-codes the input-plane count and bits per ink set. These copies drift apart and duplicate knowledge the library already has. The shared test driver should let a test make each output call on its own, so a fault-injection sweep can fail and retry any single call. It should also check the invariants common to all of them: a failed open leaves no handle, and no list entry is longer than a full band block. Plane layout should come from the library rather than from tables in the tests.

Today the shared Driver offers Open, Page, Line and Flush. Open calls OutputOpen and then OutputInitTwo. Line runs OutputProduceTwo, copies the list with CopyPieces, then calls OutputComplete. Flush does the same with OutputFlush. Each is all or nothing. The allocation-failure sweep has to fail one call at a time and retry just that call. It cannot use these bundles, so it built its own Session holding handle, list and a Keep helper, and its lambdas call OutputOpen, OutputProduceTwo and OutputFlush directly. The ink-set memory test opens the handle by hand and carries its own inputPlanes and bits table per job, which duplicates what the library picks from the parameters.

I want to split the Driver into single-call steps and keep the old composites on top of them. OpenContext wraps OutputOpen. SetUpJob wraps OutputInitTwo. Produce and EndPage wrap OutputProduceTwo and OutputFlush and pass their status through Keep. Complete wraps OutputComplete. Keep pushes a copy of the list into outputs only when the status is OUTPUT_OK, as Line and Flush did before. Open, Line and Flush then become compositions, so existing callers see the same sequence and the same outputs. The sweep can then drop Session and point its lambdas at Produce, EndPage and OpenContext on a Driver.

There is one behavioural difference to accept. Session collected pieces into a flat vector, while Driver keeps a vector per successful call in outputs and flattens it in Pieces(). The sweep compares piece by piece, so it should go through Pieces(), which probably flattens outputs in the same order.

The shared checks go where every test passes. OpenContext expects the handle to stay nullptr when OutputOpen fails, which is exactly the case the sweep provokes. CopyPieces reports any entry longer than INKBAND_FRAME_HEADER_SIZE plus INKBAND_MAX_BAND_LENGTH. That is the longest legitimate entry, a full band data block, so a bad length gets flagged before the copy reads past it. It uses ADD_FAILURE rather than an assertion because CopyPieces returns a value. It still copies, which keeps callers simple. The header now needs gtest for these checks.

For plane layout I add FormatOf, which builds the PrintParams and asks inkband_select_format. This needs inkband_page.h. I also add BytesOfPixels for the byte size of a plane line, and ShiftOfBits for the log2 of pixels per byte. The ink-set test can then size its planes from format.inputPlanes and format.input[p].bits and drop its table and MakeParams. Its RunJob still calls OutputProduceTwo directly on driver.handle and driver.list, because it counts allocations around that one call. The Driver's Close in its destructor now ends the job, so RunJob needs a scope block to measure live blocks after the close.

Tests should pin a few things. Existing Open, Line and Flush users must produce identical streams. The sweep's retried run must still equal the clean run piece by piece, with no live blocks after close. A failed OutputOpen must leave a null handle, and no list entry may exceed the band-block bound. The refusal test reorganising into a JobPair base is independent, but it uses the same Driver, so it should keep passing unchanged.